When a search criterion ends in an error, such as a failed connection or a reply that is not a results page, the hits it found before the error are still marked as known. The next run then stops at those known rows on the criterion's first page and never revisits the pages it missed. A criterion that fails should leave none of its own hits known, so that the next run walks all of its pages again.

Today each criterion calls Prepare and then fetches pages in a loop. Every hit it registers is appended to m_newRefs. If m_fetch fails, the function reports "Konnte Verbindung nicht herstellen!" and returns. If a reply turns out not to be a results page, the parse-error path logs that and returns false. On both paths m_newRefs keeps the references from pages already read. The next run probably counts those as known, so the criterion stops early and pages it never reached stay unread.

My fix is to record m_newRefs.size() in a new m_criterionRefs right after Prepare, and on both error paths to resize m_newRefs back to that mark. Earlier criteria that succeeded keep their references, and only the failed criterion's own are dropped. I considered clearing m_newRefs entirely, but that would throw away good work from other criteria. Its hits still stay in the result lines, and the merge code elsewhere now skips rows that are already listed, so a rerun probably will not duplicate them. A test should run two criteria with the second failing after one page, then check that only the first criterion's references survive.